LogLine and AppendLine each carry their own copy of the same open, write and close sequence for appending text to a file, along with matching errno bookkeeping. The two copies can drift apart. The append logic should live in one place, with behaviour unchanged. The console messages, the return to the caller's errno, and the failed open's code being left in errno must all stay the same.

Right now LogLine prints the formatted line to stdout. If Settings.WriteLog is zero, it restores errno to the saved value and returns early. Otherwise it opens LogPath with "a+". If that open fails, it captures errno, prints "Cannot open logfile, error %d", leaves the code in errno and returns. If the open succeeds, it writes the line with fputs, closes the file and restores the saved errno. AppendLine repeats the same open, write, close and error handling for an arbitrary path, with its own message. The comment in LogLine states the contract: only a failed open may leave its code in errno.

I'll move the open, write and close into one static helper. It returns 1 on success, or 0 with the fopen errno written through an out parameter. I pass the code out explicitly instead of leaving callers to read errno after the call, because the helper captures it before any later call can disturb it. Each caller then keeps a single exit path. On failure it prints its own message and overwrites `saved` with the code, and errno is always set from `saved` at the end. That also removes the separate early return for WriteLog being off, which now short-circuits before the helper runs. A test should cover WriteLog off, an open failing on a bad path, and a successful append, checking the errno value and the file contents in each case.